In online play, the frame-lead check compares our advantage, taken before running the frame, with the remote advantage, taken after. As a result, two machines in step look half a frame apart and one can run ahead, taking all rollback corrections and rolling back deeper. They should stay in step and share corrections.

In OnlineFight::shouldWait, the lead is worked out as (advantage() - remoteAdvantage) * LEAD_UNITS / 2 and then smoothed. The remote side measures its advantage after running its frame, but ours is read one frame earlier. Because of that frame of skew, two machines that really are in step read as half a frame apart. The smoothing treats three quarters of a frame as enough to wait, so this bias is probably enough to shift who waits. In the end one machine drifts ahead and absorbs every correction itself. The fix I want is to add one to our advantage so both figures are taken at the same point. I'd rather do that than lower the threshold, because lowering it would only hide the skew.

The test should make the fairness visible. In playOver, I plan to sum framesRunAgain from both counts() and require that their absolute difference stays within an eighth of that total plus ten. The ten covers short scripts where the totals are small. I need <cstdlib> for std::labs because the counts are long.